In the history window, the save-location box starts out showing the data folder. Pressing export with that folder still in the box only gives a "请选择保存位置" prompt, and the file picker opens on a bare folder with no name filled in. Pressing export with a folder in the box should save a workbook there under a sensible dated name and show that path in the box. The picker should suggest the same name.

Today exportRows treats an empty Text15 and a directory in Text15 the same way. Both show the information prompt, put focus back on the box and return. chooseFile passes the box text, or store::appDir() when the box is empty, straight to m_chooseFile, so the dialog opens on a folder with no file name. The window opens with the data folder in the box, so exporting without browsing always fails.

I'll add a small helper that builds 打印记录-yyyyMMdd.xlsx inside a given folder from QDate::currentDate(). chooseFile and exportRows both use it, so the dialog's proposal and the direct export agree. In exportRows, an empty box still prompts. A directory becomes the proposed path, and that path is written back into Text15 in native separators before the workbook is written, so the user sees where the file went. In chooseFile, a start path that isn't a directory is passed as it is, so a previously typed file name keeps its place. One open point: writing to the proposed file on a second export the same day probably just replaces it; that needs a check.

The window test should change. With appDir in the box, export succeeds, the box shows the proposed path, and exactly that xlsx lies in the folder. The picker test should check that the offered path is the proposed file, not the folder.